When shapes leave a page the consistency checker is painting, its highlight formulas stay behind in their cells for good, because it only writes back cells when a whole check ends. The checker should put back what the user had in just those shapes' cells, right away.

At present CCCellGuard writes back only in bulk. restoreCells walks the element sets and arc pieces, and restoreElement loops over an element's shape IDs, skipping unset IDs and IDs not on the page. For each remaining shape it calls enter() per saved record from the index. Nothing can restore a single arbitrary shape by ID, so when a tool hears that some shapes are about to leave the page, the checker has no way to give back only their cells. I'll add a public restoreShapes(pageShapes, shapeIDs) that sets pageShapes_, clears pass_, restores each ID, does one writePass, then clears foundOnPage_, the same shape as restoreCells.

Rather than copy the per-shape loop, I'll pull it into a private restoreShape(shapeID). restoreElement then just maps over its IDs. The record loop moves behind a single call on the index, enterSavedFormulas, which needs a look on the index side. The same UNSET, isOnPage and null-index checks apply, so IDs the page no longer holds or never painted are skipped quietly. ConsistencyChecker::putBack will call this only while it paints that page. A test should show that restoring a subset writes exactly those shapes' saved formulas, in one pass, and leaves the other painted cells alone.